The meter has a command-line capture mode that renders the editor off screen and writes videos and screenshots, in the normal window format and in the --720p, --rda-landscape, --rda-square and --rda-vertical formats. Today the editor's OpenGL frame never feeds those formats, so a capture run produces nothing usable. Each captured frame should show the visualization as drawn, the window's own frame and title-bar buttons, and the controls painted over it, with optional numbered background images. Separately, the renderer should report whether the next frame could still change, so static frames need not be redrawn.

Today `renderFrame` draws the passes, composites into `targets[2]` through `overlayCompositePass`, and blits that target to the window when the frame is large. Nothing reads the composite back, and nothing draws the window's frame or the editor's components into an image. The processor already carries a capture frame state with `videoWrite`, `screenshot`, the capture types, the background directory and the frame counters. The editor just never acts on it, so the capture images stay empty.

I will hook the capture in right after the composite pass and before the blit. At that point `targets[2]` holds the full-resolution result, still bound as a framebuffer. `glReadPixels` in BGRA into a preallocated buffer gives the rows bottom up, and the capture-images helper copies them into the normal-format image at the editor's offset: the window frame's left and top, scaled by the rendering scale. Under that I paint the top-level window and its title-bar children, meaning only visible children above the editor's origin. Over it I paint the editor's own components with `paintEntireComponent`, the way the toolkit layers them on screen.

Painting components needs the message thread. Requested frames already run with the message manager locked, so I only take a `MessageManagerLock` when the current thread lacks it. If the lock cannot be gained, I skip the frame instead of blocking the render thread. The images and the read-back buffer are created in `createRenderTargets`, only when `isCaptureRun()`, and sized to the target. `openGLContextClosing` has to release them. A dedicated `captureImageLock` guards that, because the images are touched both from that path and from the frame. I also check that the buffer holds at least width × height × 4 bytes before reading, in case the target size changed between creation and this frame.

For the other formats, each enabled type advances its zoom region by 1/60 of a second and targets the editor's bounds at the window image's aspect. When background frames are configured, the file is picked by frame index modulo the count, plus one, named with six digits and `.png`, under the background directory relative to the working directory. If it fails to load, the built-in image 1 stands in. The zoom weight comes from the frame index, frame count and background count. Time spent composing accumulates into `composeSeconds` so the run can report it.

For the animation signal, `frameAnimating` starts true at the top of the frame, so any early return stays conservative. It becomes false when GL is unusable, since that path only clears the window. At the end it is true while the fade is still below 1, or while `delta`, `capture` or milk mode is on. The delta field follows the clock and reads the previous frame, and milk mode draws the layers into the frame the next one starts from. So neither of them is ever static.

Tests should pin down several things. The background index wraps and is 1-based. A missing background falls back without failing. A mismatched read-back size skips the frame. The editor content lands at the scaled window-frame offset. Without a window frame, no title bar is painted. And once the fade completes with delta, capture and milk mode all off, `frameAnimating` reads false.